The stacker strip in the jukebox shows its lists side by side in a single row. Every entry gets the same width, no matter how long its name is. Each entry in a left-to-right list should instead be as wide as its visible text plus its picture. Mark-up tags should not add to the width, and each entry should start where the one before it ends. That way names aren't cut off or padded with gaps.

The item delegate's sizeHint returns a width of 1 and the shared ItemHeight. In a top-to-bottom list that doesn't matter, because the view stretches each row to its full width. In a left-to-right flow the width carries through, so every entry ends up the same tiny or uniform size. I'll have sizeHint ask the box for a width per row. In a vertical flow, or for an out-of-range index, it keeps returning 1 so nothing changes there. For a horizontal flow the width is the horizontalAdvance of the text with its tags removed by StripTags, plus a small margin and the image list's width when there is one. Measuring the raw string would count the tags as characters.

Per-item widths only take effect once uniform item sizes are off. The stacker setup therefore needs setUniformItemSizes(false). It also needs its font and colour set, since the font drives the measurement. The stacker title probably needs a minimum width so the list doesn't squeeze it. A test should switch a box to LeftToRight and check three things: a short item is wider than its bare text, a tagged item is narrower than its raw markup, and the next item's left edge comes right after the previous item's right edge.